If building the main form fails partway, for example because StartDevice throws, the global MainForm pointer is left pointing at an object that never finished constructing. Any later code that checks MainForm would then use a dead form. When construction fails, the global should be cleared again. The form-level behaviour should also be testable, so the start-up and exit handling needs to be reachable from tests.

The TMainForm constructor sets MainForm = this first and then runs CreateComponents, reads the screen scale factor, sets the width and calls StartDevice. If any of these throws, C++ does not run the destructor for a half-built object. Whatever normally clears MainForm never runs, and the global dangles. I'll wrap those four steps in a try block whose catch-all resets MainForm to nullptr and rethrows, so the caller still sees the original exception. I'm keeping MainForm = this before the try, since the later steps probably rely on it. OnCreate and DoCreate stay after the block.

To test this I want ModuleUnits available outside its file. I'll move its declaration into the header and its definitions out of the anonymous namespace, and I'll share the message-table save/restore helper with the tests. A test should make StartDevice throw, then check that the exception propagates and that MainForm is null afterwards.